The rule for when a box needs a 16-byte header instead of 8 is written out separately in several places, in different forms. Callers that know only a box's payload have to rebuild it by hand. I want one shared rule so sizes and headers always agree.

Today the header exposes BoxHeaderSize, which takes a box's total size. But the callers that plan a save only know payloads. So ComputeSizes carries its own withHeader lambda that expects "content plus small header". TMP4Tag::CalculateSize adds 8 and then another 8 when the result is at least 0x100000000. The logic is the same, but it is spelled three ways, and the 12s and 8s in ComputeSizes hide which part is the header and which part is meta's version and flags. I'm replacing the total-size helper with BoxSizeWithHeader(Payload). It adds 8 and, if that exceeds 0xFFFFFFFF, adds 8 more. That matches WriteBoxHeader's threshold. ComputeSizes and CalculateSize then call it, with meta's 4 full-box bytes stated explicitly. While I'm in there, the repeated tail-move condition becomes MovesTail.

Any remaining users of BoxHeaderSize still need a look, since the old name disappears. A test should pin the boundary. A payload of 0xFFFFFFF7 gives 0xFFFFFFFF with a short header. One byte more gives 0x100000008. For those sizes, WriteBoxHeader should emit exactly the number of header bytes the helper assumed.